A test cannot reliably stop an engine run during its mapping stage, because bundle adjustments read the stop channel at most once per second. On a fast machine the solves finish before the first read. We need a way to shorten that spacing from the environment, including a read at every iteration, so that stop tests work on any machine.

Today the engine builds a single StopPoll at start-up and puts it in a process-wide slot with InstallStopPoll. TerminationCheckingCallback takes InstalledStopPoll() as its default. The poll always waits more than kStopPollIntervalMs between reads. I want the interval to be a constructor argument that defaults to that constant, with 0 meaning a read on every call. The engine's main will read ZEPHAL_STOP_POLL_INTERVAL_MS. If the value does not start with a digit, fails to parse fully, overflows, or exceeds UINT32_MAX, it warns and keeps the default.

While I am here I will drop the global. The poll gets passed explicitly: TavrinStages passes it into ReconstructAndExport, which puts it in the mapper options. From there it reaches each BundleAdjuster's options, and the callback's constructor no longer has a default. The solves of a run share one poll, so the spacing still holds across them. With no poll, nothing is read and solves run to their end.

Every place that built the callback with no arguments, and every use of InstallStopPoll, needs a look. Tests should check these cases:
- an interval of 0 reads on every call;
- the first read waits for the interval;
- the clock wrapping around does not break the spacing;
- bad environment values fall back to the default;
- a stop request reaches the mapping stage and raises VornException.